The grid control in our screens is awkward to use. Column widths are lost between sessions. Enter, a double click, Insert and Delete do nothing on a row, when they should open, add and delete records the way the screen's buttons do. Tab cannot leave the grid. Rows wrap onto several lines. Growing or maximising the window does not fill the new space with rows. Users expect all of this from a data grid.

Today GridView only overrides resizeEvent, and every key the table receives goes to typeKey, Tab included. Nothing connects a row to the operations its screen offers. The grid sits below the main window and has no knowledge of screens or buttons. So I plan a static std::function hook, rowAction(), taking a RowAction of Main, Add or Delete and returning false when the screen has no such operation. MainWindow installs the hook and clears it in its destructor, so the grid never calls into a window that is gone. That is simpler than threading signals through every template-built window.

Widths are saved under settingsKey(). This is the nearest named ancestor whose name is not a number and does not start with "qt_", joined to the grid's own objectName. They are written in the destructor only when a user resize has set widthsChanged_. Resizes during refresh or before the first sizing must not count. setBrowse resets the sizing state. I will move the resize handling into an event filter on the viewport so that new rows appear as soon as the window grows. A test should check the key format, that Tab still moves focus, and that a double click calls Main after the row is selected.